Opening a large password-protected Office file wastes time and memory. The compound-file reader copies the whole encrypted package stream into a new buffer before decryption, even when its bytes already sit contiguously in the file. The reader should offer such a stream in place, copying only when needed.

Today readStream finds the first type-2 entry with the given name. It then assembles the bytes through readMiniChain or readChain and returns a fresh QByteArray. For a multi-megabyte EncryptedPackage, that means a full copy, and it is made only to be read once by decryptSegments. Writers usually lay a large stream's sectors one after another. When they do, the bytes already lie in one piece in the reader's buffer. I will add viewStream, which returns a QByteArrayView. A large stream (size at least m_miniCutoff) whose chain from chainOf is non-empty and strictly consecutive gets a view starting at sector(chain.front()). Its length is the smaller of the entry size and the chain's sector count times m_sectorSize. Any other stream, including mini streams and scattered chains, falls back to readStream. The result goes into a caller-owned `copy`, so the view stays valid. The name lookup moves into a shared findStream, so both paths agree on which entry counts. decryptSegments then takes a QByteArrayView.

The view lives only as long as the reader, and the header comment has to say so. A test should build a real encrypted file and swap two sectors of the package chain, both in the file and in the FAT. It then checks several things. Both layouts give the same bytes as readStream. `copy` stays empty only in the contiguous case. Decryption still yields the package. A missing name gives nullopt.